The startup tests only build and pass on Linux. To make their temporary game folder they call mkdtemp with a path under /tmp, and they set SDL_VIDEODRIVER with setenv. Neither exists on Windows. The fatal-error cases also depend on regular expressions with bracket expressions, on FIFOs, on /dev/zero and on symbolic links. We now want a Windows build, so these tests have to compile and run there too. They should still check that every fatal error prints exactly one line and exits with status 1. The Linux coverage must not get any weaker.

Today GameDir makes its root with mkdtemp on a fixed "/tmp/rebondo-test-XXXXXX" template and copies data/ into it. StartupTest::SetUp sets the dummy video driver through setenv. One case in kFailCases does the same thing with a bogus driver name. These are POSIX calls and plain Windows does not have them. The harness now offers a set_env that uses _putenv_s or setenv, and a make_temp_folder that makes a random folder under std::filesystem::temp_directory_path. I can route every call through those two, and this file keeps no platform #ifdefs for them.

The harder part is the expected-output patterns. They use [^\n]+ and [^\n]* to say "the rest of one line". On Windows gtest uses its own simple regular expressions. Those have no bracket expressions, and their '.' may match a newline. So I can't express "one line" inside the pattern there. I'll switch the patterns to .+ and .*, which both regex flavours accept. Then I check the one-line rule separately with a small matcher, one_line. It combines MatchesRegex with EndsWith("\n") and a ResultOf that counts '\n' characters with std::count and expects exactly 1. That needs <algorithm>. With this, on Linux the check is as strict as before: the old [^\n] patterns allowed one newline only at the end, and the new count requires exactly that. The matcher should also cover the refused-video-mode test, which used MatchesRegex directly, so its message is held to the same rule.

Some cases can't run on Windows at all. ball_is_a_fifo needs a FIFO, menu_is_dev_zero needs /dev/zero, and both symlink cases need symbolic links, which only a privileged account can make there. I'll put those under #ifndef _WIN32 and give the reason in a comment. Dropping the whole "not a regular file" group would be wrong, though. icon_is_a_folder only needs fs::create_directory, which works everywhere. So I move it above the guard, and the directory-rejection path is still tested on Windows. Then the array always has at least one not-a-regular-file case, and the parameterised suite is never left without it.

Some edge cases need care. The background_symlink_loop expectation spells out the system's text, "Too many levels of symbolic links". That string is Linux wording, and it stays inside the guard. The icon_missing case spells out "No such file or directory". That one I keep on both platforms, and I'll probably need to check that the Windows C runtime gives the same strerror text for ENOENT. The menu_missing and right_paddle_missing patterns were already loose about the reason text, and they stay so with .*.

Death tests on Windows re-run the executable instead of forking. Environment changes made in the parent, such as the bogus driver name, must reach the child, and the trace must be shared by name. The harness handles that part with a named file mapping whose name is passed on through the environment. In this file I only need to set the variable through set_env, so the child inherits it.

For the tests themselves, each FailCase must still pin down status 1 and one_line(c.line) on stderr. The refused-mode test must still pin down the exact message and that the trace holds only SDL_Init and SDL_SetVideoMode. On Linux every case that ran before should still run, now with the newline count as an extra, independent guard.